Appending an entry to a log or event file, or reading a file whole or as a stream, can hang or misbehave when something other than a plain file sits at the name. A FIFO without a reader blocks the open for good. One with a reader quietly swallows the entry. A device such as /dev/zero is read without end. These calls should never wait on whatever is at the name. They should write to and read from plain files only. A folder should fail with EISDIR and any other kind with EINVAL, and the header comments should say so.

Today AppendPieces opens with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW and writes to whatever opens. So a FIFO with no reader blocks the open, and a device like /dev/full takes the write and fails with ENOSPC. On the reading side, OpenForReading opens with O_RDONLY | O_CLOEXEC and fstats only to refuse a folder. A FIFO without a writer holds that open, and /dev/zero opens and is read forever. ReadWholeFile and TFileReadStream::Open inherit both problems.

My plan is to add O_NONBLOCK to every open, so nothing at the name can make the call wait. Then I look at the type of whatever opened and refuse anything but a regular file: EISDIR for a folder, EINVAL for anything else. A write-only open of a FIFO with no reader fails with ENXIO, and I map that to EINVAL so every non-file kind reports the same code. For the look I use statx asking only for STATX_TYPE, because appends run on every record and a full fstat costs more. A file the call just created needs no look. On the read side I clear O_NONBLOCK again once the file is known to be plain. I could check the type before opening with a stat on the path, but that would follow the name separately from the open and still leave the open able to block, so I check the descriptor itself. InOutErrorText has no words for EINVAL or EISDIR, so the messages come out as "I/O error 22" and "I/O error 21". The header comments need to say all this.

The tests should pin down these cases. A FIFO with and without a reader, and /dev/full, each fail the append with EINVAL, and the reader gets no bytes. ReadWholeFile and TFileReadStream::Open return EINVAL for a FIFO and for /dev/zero without hanging. The earlier "Disk full" case via /dev/full goes away, because that device is now refused before any write.